The year-versus-empty till bench only rings up five sales before it previews expected cash. It measures resident memory once, just after start-up. That says nothing about how a till that carries a year of history behaves over a real trading day: whether memory climbs as sales pile up, or whether each checkout slows down. The bench should run a full day's worth of sales on both tills, the day's size taken from the year shop's own tickets-per-day figure. It should report memory after start-up and after that day, and the average time per sale.

Right now `mesurer` forks a child, starts the till in the given folder and times how long it takes to reach the free till loop. It reads VmRSS, then rings up a fixed five sales of the same three lines paid in cash. After that it takes the best of twenty expected-cash previews. The one printed line holds start-up time, the start-up RSS, the VmHWM peak and the preview time. The five sales are only there so the preview has a session to work on. They are far too few to show whether memory or checkout cost grows with use, and that is the question we want answered for a shop with a year of data.

The right number of sales is already known from the year folder's own size: `taille.tickets` over `taille.jours`. I compute that in `main`, once per round of the two-round loop, and pass it to `mesurer` as a new parameter. The empty till and the year till then run the same day of sales, and the comparison between them stays fair. A fixed constant would drift away from whatever size arguments the bench is given, so I won't use one. I guard the division with `std::max(1, taille.jours)` in case someone passes zero days. For that I add `<algorithm>`, which `std::max` and the existing `std::min` want anyway.

In the child I reuse the existing `d` time point. I set it just before the sales loop and divide the elapsed milliseconds by `std::max(1, ventesDuJour)`. That gives a per-sale average and avoids dividing by zero when the day rounds down to no sales. Right after the loop I read VmRSS a second time, before the previews run, so the figure is memory after the day itself. The peak is still read at print time as it is now.

The printf grows to hold the start-up RSS and the after-the-day RSS, both in Mo, plus the sale count and milliseconds per sale. The RSS field width shrinks so the line stays readable. The argument order has to match the format exactly: start-up time, start RSS, day RSS, sale count, peak, per-sale time, preview. A mismatch there would print garbage without any warning, so I check it carefully. The header comment at the top of the file changes to describe the memory readings after start-up and after a day. The usage line stays as it is, since no new argument is added.

There is no test around this bench. To check it I run it with small sizes and confirm three things. A zero-day size runs without dividing by zero. The sale count printed matches tickets divided by days. The per-sale time and the day RSS come out sensible for both tills. With many tickets per day the run gets longer, which is expected.